The custody listing-order test iterates the events returned by `list_events` in a way that probably reads freed memory. This can make the test flaky or trip sanitizers, regardless of whether the sorting itself is right. The test should check the order reliably, with its expected result unchanged.

The test loops directly over `list_events(log).as_array()`. `list_events` returns a `json::Value` by value, and `as_array()` probably returns a reference into that value. In a range-based for, only the result of the range expression gets its lifetime extended, and here that result is the reference. Before C++23, the temporary `json::Value` that owns the array is destroyed at the end of the range-init full-expression. So the loop then walks a dangling array. It may still yield "bdac" by luck, which hides the problem.

The simplest fix is to bind the result to a named local, `listed`, and iterate `listed.as_array()`. That keeps the owner alive for the whole loop. Nothing in the sort code or in the expectation has to change. The test should keep pinning the order "bdac": the fractional-second timestamps sort before whole seconds, and equal times keep their file order. The same temporary-then-accessor pattern in other tests probably deserves a look.